The spell-check highlighter underlines misspelt words by setting formats on the text layout. That slows typing: every marked word splits the paragraph into separate runs for text shaping, so a long paragraph with many unknown words lays out noticeably slower on every keystroke. It also stops working when the editor is given a new document, for example when an imported file is installed: the new text goes unchecked. I want typing to stay fast in such paragraphs, the same red wavy underlines in the editor, and checking to follow the editor onto a replacement document.

Today `highlightBlock` finds the misspelt words in a block and applies `m_misspellingFormat` to each with a format range. The highlighter is built on the editor's document and stays there. Each format range becomes a separate shaping run, so a paragraph full of unknown words is reshaped in many pieces whenever it changes. When `QTextEdit::setDocument` swaps in a new document, the highlighter keeps working on the old one, which the editor may be about to drop.

My plan is to stop passing the underlines through the layout when the document is the one the editor shows. Each block keeps the start and length of its misspelt words, recomputed whenever the block is highlighted. A static `misspellings(block)` lets tests and other code read them. An event filter on the editor's viewport paints the wavy lines after the text is drawn, covering only the visible blocks. I could keep format ranges and try to speed them up, but the run splitting is inherent to formats. Per-word extra selections would probably also have to be rebuilt for the whole document on every change. Painting an overlay costs only what is on screen.

The wave is drawn from cached pixmap tiles, keyed by amplitude, pen width and device pixel ratio, so it looks like the format's wave underline without stroking a path for every word. Repaints are coalesced through a pending flag. A guard flag prevents re-entering the paint path. Comparing the old and new word lists lets an unchanged block skip a repaint.

A few edge cases need care. If someone moves the highlighter onto another document, such as a plain-text editor's, the editor does not paint that document. In that case `paintsOverEditor` is false and the words fall back to layout formats. A later `setDocument` on the original editor must not pull the highlighter back. The editor is held by `QPointer` in case it goes first. When the editor's document is replaced and the highlighter is still on the old one, it should follow to the new document and check it.

The test helper that gathers underlined words should now read the kept misspellings. A separate helper should read the layout formats. Tests should pin down four things:
- a plain-text document gets formats;
- the editor's own document gets none;
- a replaced document is checked;
- text typed into the replaced document gets marked too.